During a dry run, once a folder has been moved, a file inside it that was looked up before the move is still reported as existing at its old path. It should be reported as gone, so that a dry run answers the way a real run would.

The overlay probably keeps what it learned about each name it has been asked about. When `Move` later changes a parent folder, those earlier answers for names under that folder are left alone. A `GetAttributes` on `C:\t\f\a.txt` made before moving `C:\t\f` then keeps winning over the move, and the file still seems to exist. A change made earlier in the run, such as `CreateFolder`, probably matters too. It likely means the overlay is no longer passing lookups straight to the volume, so the stale answer gets used. I'd rather have a lookup check whether the run changed any ancestor folder before trusting a remembered answer for the name itself. Clearing or rewriting remembered entries under the source on every `Move` would only cover moves. The ancestor check expresses the actual rule, that what happened to a folder holds for the names in it, so it should also hold when a folder is deleted.

Matching ancestors has to stop at separators, so that `C:\t\f` does not match `C:\t\foo`. It should probably ignore letter case, as Windows paths do. The test needs to cover the sequence that fails. First the run changes something. Then a lookup of the file succeeds. Then the parent folder moves. A second lookup must return `INVALID_FILE_ATTRIBUTES`, and `Finish` still runs cleanly. Whether the file then shows up under `C:\t\g` is worth checking separately.